The lock-file test covers a dangling link, a named pipe and a folder sitting at the lock file's path. It does not cover a hard link there that points to one of the user's own files. Add that case. Taking the lock must never truncate that file to the process number or delete it, because either would destroy the user's data.

The TheLockFileIsNeverOpenedThroughALinkAndGoesAtTheEnd test runs a table of hostile setups at lockFile, and each setup has a name and a lambda. After each case it checks that the lock is not held, that nothing was created at elsewhere/"nothing", and then it clears lockFile. None of these cases is a second name for a real regular file. A hard link looks like an ordinary file, so a symlink check probably would not catch it. Whether the lock code already refuses such a file, for example by checking the link count, still needs a look.

I add a case named "hard_link_to_a_file". It writes "keep me" into dir/"notes.txt" and then hard-links that file to lockFile. In the loop, if notes.txt exists, both notes.txt and lockFile must still read "keep me". This shows the content was neither cut nor replaced, and that the lock code did not remove the link at its own end. The existing EXPECT_FALSE(lock.Held()) already applies to this case. The trailing fs::remove(lockFile) only drops the link, so notes.txt stays.